Running the program with --help or --version (-h, -v) fails on a machine with no display. QApplication is created first and needs the window system. Both options should print their usual text and exit with status 0 even without a display, for example over SSH or in a build script.

Today main constructs QApplication before anything else, so the platform plugin loads and connects to the display before the command line is parsed. The parser is set up by describeCommandLine, which declares --help and --version. Without a display, the program aborts before it reaches them. The fix is to answer those two options before QApplication exists. That means the application name and version must be set first, which the statics on QApplication allow. I don't want a second, divergent help text. The early check should use the same describeCommandLine setup so its output matches what the window application prints. It has to use plain parse rather than process, so that a refused option just returns. That option may belong to the window system, such as -platform. It also has to return for --help-all, whose text includes the window system's options.

A test should pin down several things. With no display, --help and --version should exit 0 and print text identical to the normal parser's output. --help-all and unknown options should still reach QApplication. Ordinary file arguments should pass through untouched. I'll also probably need to check that QCommandLineParser can show help without an application instance, since it reads the name from QCoreApplication.